The test and source files are formatted by hand and not consistently. Some put gtest before the standard headers and some put it after. Some lines run well past the usual width, and trailing comments are spaced and aligned in different ways from file to file. We want every file to follow one formatting style that a tool can check, so that reviews stop catching whitespace churn. No behaviour should change.

In the document hints test, `<gtest/gtest.h>` sits right after the file's own header and before `<functional>`, `<string>` and `<vector>`. The `HintKey` branch in `View` packs its `if` and body onto one line, and the final `EXPECT_EQ` in the ordering test is longer than the other lines. The comment after the repeated `AddObserver(&map)` has three spaces before `//` where other trailing comments use two. The other files show the same drift, including aligned comment columns, long loops, and one-line function bodies such as `OutputFile::~OutputFile`. The cause is that no formatter is applied, so I will reformat to a single style rather than hand-edit each place. In the style that comes out, the file's own header goes first in some files but after the system headers in others, gtest gets its own block, and long statements wrap near 100 columns.

This is whitespace and ordering only, so there is nothing new to test. What needs care is that include order really does not matter. `platform/document_hints.h` must still compile with nothing included before it. In files where the own header moves after system headers, like the output file source, I should check the header still includes what it uses. Split string literals must still concatenate to the same bytes. The existing tests passing unchanged is the proof.